When the test exhibition generator is asked for a great many samples, one wine letter can collect so many ordinary samples that its numbers reach the configured first special number (5000 by default). From then on ordinary and special samples compete for the same numbers, and the exhibition is inconsistent or fails to register. The generator should still produce a valid exhibition in that case. It should keep the requested first special number when it fits, and otherwise pick a higher one that clears every letter's ordinary samples. The settings file should record the number actually used.

Today registerSamples builds a SampleNumbering with options.firstSpecial and then draws each sample inside the registration loop. For every supplier from samplesPerSupplier it makes the supplier, then per sample it picks a variety, an age, maybe a note and the special flag, and registers it at once. Separately, writeSettings stores options.firstSpecial under kvasnikini::firstSpecial. Nothing checks whether the ordinary samples of one letter will climb past that number. Ordinary samples are probably counted per letter, so with enough samples of one letter the ordinary sequence runs into the special range.

The difficulty is that special samples are scattered among the ordinary ones. By the time the loop learns that a letter has grown too large, specials have already been given numbers from the old base. Those numbers cannot be moved without renumbering. Raising the base on the fly inside SampleNumbering or reporting an error on collision would both come too late. So I will split the work: first draw the whole exhibition into a list of SampleEntry, then decide the first special number, then register. The draws run in the same order as before: supplier, then variety, age, note and special for each sample. registerSample takes no Random, so a given seed should still produce the same samples.

Choosing the number means counting the non-special entries per letter and taking the largest count. I am assuming that count equals the highest ordinary number, which probably holds if each letter starts at one; I should confirm that in SampleNumbering. If the largest is strictly below the preferred number, the preferred one stands. Otherwise I take the next thousand above the largest and keep the preferred number's last three digits. A preferred 1001 then becomes 5001 when the largest is in the four thousands, and the default 5000 stays a round thousand. A largest count exactly equal to the preferred number must also raise the base, because the ordinary numbers would then already include it.

The chosen number has to reach the settings file, because other parts of the program probably read the first special number from there. Since it is only known after planning, I will write it inside registerSamples through IniFile on paths::settingsFile(dir), and return an error text if that write fails. I will also drop the firstSpecial write from writeSettings so it cannot overwrite the computed value later. I still need to check the call order: whether writeSettings runs before registerSamples and whether writeInt creates the file or section if it is missing. The Options comment should say the value is only a preference that may be raised.

The batching stays as it is: begin a batch when the code is a multiple of 500, commit after one, and do a final commit if a batch is left open. The only change is that the loop walks the plan. Holding the whole plan in memory costs one SampleEntry per requested sample, which is acceptable. The plan is reserved to options.samples.

A test should generate a small exhibition and confirm the settings keep 5000. A large one with one dominant letter should move the base to the next thousand, and the base should stay unchanged when the largest ordinary count is exactly one below it. A preferred value like 1001 should keep its last three digits when raised. Across the generated database, no special sample number may equal an ordinary number of the same letter. Registering a fixed seed should also still produce the same samples.